The device library window has no way to take back a mistake. If someone copies a device type, edits the copy and then erases it, that work is gone or has to be redone by hand. The sequence editor, the device editor and the main window's "Edycja" menu are all gaining undo and redo. The library window should offer the same: two buttons that undo and redo the last copy, change or erasure of a device type. Each button's hint names the step, for example "Cofnij usunięcie typu urządzenia". After each step the library, its grid and its identifier counter should match again.

Today the library form changes the library directly. "New from" copies the current type and opens the device editor. "Properties" edits the current type through the same editor. "Erase" asks for an "OK" and then removes the type. None of this is recorded, so nothing can be reversed. The other editors are getting undo stacks, with toolbar buttons whose tooltips read "Cofnij …" and "Ponów …", so the library window is the gap.

I want a history object that the form is handed from outside, through a setter. It takes the shared lock and a pair of callbacks. One callback snapshots the library's device types before an edit. The other works out what changed since that snapshot. The change logic then lives with the library model, and the form only needs to say where an edit starts and ends. I am not writing a hand-made undo command for each button. Every library action would need its own inverse, and the snapshot-and-diff pair covers copy, change and erasure alike. The lock matters because the library is shared with the running show. The callbacks capture the "before" state through a shared pointer, so it survives between the start and the end of an edit.

The edge cases sit in what a step has to restore. Undoing an erasure must put the type back in its old place, so the second grid row again shows "Skaner". Undoing a change must bring back the copied name "Scanner". Undoing the addition must remove the copy and also lower `lastId` back to 1, or the next copy would skip a number. Redo must raise it to 2 again. The grid must refresh after each step, not only the data. The buttons must also track the stack: only enabled buttons with the matching hint count, so stale hints would show up as a failure.

The test builds one type, then copies it, renames the copy to "Skaner" through the editor, and erases that copy. It then walks back through the steps by tooltip: erasure, change, addition. After each one it checks the names in the library, and after the erasure and the addition also the grid contents. It ends by checking `lastId` and redoing the addition.